Error messages that quote user-supplied text, such as a template's conditional tags or expression values, currently include that text in full, however long it is. A huge condition yields a huge error page and log entry. Long quoted values should be shortened to their start, marked as cut off, and kept within a fixed size.

Today CWebMessage::AppendValue escapes the whole value and appends it. The hostile-conditionals test builds an EndIf mismatch listing in which every open TSIF tag is quoted with its entire long condition. It only checks that the total stays under 3 MiB and that the full "&lt;TSIF condition &gt;" text appears, followed by the closing "&lt;/TSIF&gt;" line. The log line also carries the whole plain-text detail. I want one shared bound on a single quote: keep the value's start and end it with "...". The cut has to happen before HtmlEscape runs, because cutting the escaped string could split a character reference like "&lt;".

Because the quoted text here is "<TSIF " plus the condition, the excerpt holds kMaxQuotedBytes minus the length of "<TSIF " bytes of the condition, and then the mark. The test should expect exactly that prefix followed by "...". It should also check that the closing "&lt;/TSIF&gt;" line is still there. The expression tests should cover both sides of the bound: a value of exactly kMaxQuotedBytes stays whole, and a longer one gains "...". The log line should get its own, probably larger, limit.